The fuzz harness covers the guide-return, rejected-resend and balance-load file readers, but not the identification-key occurrence file. That reader goes untested against malformed or truncated input. A "chave_identificacao" fuzz target is wanted. It should parse arbitrary bytes through the normal execution path, start from a valid sample file, and leave no lasting changes in the test database.

The existing targets in AlvosArquivos follow one pattern. A preparation step sets up the environment through AmbienteFuzz::Banco(). The target feeds the input bytes to the reader inside AmbienteFuzz::Desfeito, which probably rolls back whatever the run writes. A seed function returns one or more valid files. I'll add the key reader the same way. TArqChaveIdentificacao takes its content through DefinirConteudo with a fixed date, 2015-03-20, so runs are reproducible. It then runs Executar with a TProgressoNulo. One thing specific to this reader is that it can read from an offline file instead of the given bytes. The preparation therefore sets Sistema::CanalArquivo to "S" so the fuzzer's input is what actually gets parsed. Whether "S" is the right channel value and is honoured by this reader still needs a look.

For seeds I'd rather reuse ChavesTeste::Valido() through ChavesTeste::Bytes than build a sample by hand. That keeps the fuzz corpus matched to the fixture the unit tests already trust. The target also needs a declaration in the header and an entry in the AlvosFuzz table, alongside reenvio_rejeitado. A quick check should confirm that the valid seed runs cleanly and that garbage input returns without crashing.